The control socket server drops a connection that has sent only part of a request once its 2 s half-request timer fires. The fuzz harness and tests run client and server on one thread, and on a busy machine the gap between two pieces can pass 2 s. Their outcome then depends on timing. Tests need to decide when that time-out happens, so that half-request expiry can also be checked on purpose. The player keeps its 2 s.

Today each Connection owns a halfRequest QTimer set to HalfRequestTimeoutMs. WatchHalfRequest stops it when nothing is pending, meaning no hand-over is in progress and the bytes available are a whole number of ControlRequestSize requests. Otherwise it starts it. When the timer fires the connection is dropped. The harness writes the stream in pieces and pumps events between them, so a stall longer than 2 s drops a connection the harness expects to stay open. The harness's wait limit, probably the 5 s in ServeUntil, can also come into play here.

I'll give the server a switch, set before Listen. It clears a per-connection clocked flag at Accept, so the timer never starts. WatchHalfRequest still records an unfinished flag, so the owner can count unfinished connections and expire them through Drop. I'm not lengthening the timer, because any fixed value still loses to a slow enough machine, and the harness has no other way to ask for an expiry. OpenConnections walks the server's children and skips those already dropped. A test should show that a half request survives past HalfRequestTimeoutMs and then completes with the right answer. It should also show that an explicit expiry closes the connection without calling the handler.